Each create command for resources like networks, volumes, firewalls, NAT gateways and load balancers repeats the same steps: send the request, wait for the returned action, pick the created object out of the reply, and sometimes read it again so its addresses show. The load balancer command also builds label-selector and server targets by hand, in code that other commands that attach targets need too. This copying has already drifted, such as the load balancer waiting in its own way. The load balancer create and target handling should follow the same shared path as the other commands, with identical behaviour and messages.

Today runCreate for load balancers calls request on CreateLoadBalancerWithResponse, then waits with c.wait on a pointer to the reply's action. That is the only place using this form; the other create commands that wait call waitFor. It then takes load_balancer from the reply and, unless c.noWait is set, calls getLoadBalancer and keeps the fresh copy only if the read succeeds. The NAT gateway create repeats the same "re-read, keep the reply on failure" pattern with its own getter. The shared create helper sends the request, waits through waitFor only when the payload has an action, and returns the member. The shared re-read helper runs fetchOne by ID and falls back to the item passed in. So the load balancer's behaviour should stay the same, but I still need to confirm that waitFor and c.wait treat noWait and errors alike. After this, getLoadBalancer may only be used elsewhere in this file, and I need to check that before deciding whether it stays.

For targets, checkTarget returns early for server targets, validates a selector with output::ValidateSelector and fills a label_selector target, and otherwise fills an IP target. resolveServer fetches the server and fills a "server" target whose text reads "server <id>". I move the selector and server branches to setSelectorTarget and setServerTarget in the server targets header, so the server commands that attach targets can use the same code. Those helpers must reset in.target themselves. The IP branch keeps its own reset, so only the selector and server paths depend on the helpers doing it. They must also keep the "label selector …" and "server …" text, and the validation error has to come back unchanged.

I keep the order in which resolveServer runs before the load balancer lookup, since its error is meant to come first. It remains a thin wrapper that returns nothing when no server is given.

Tests should cover several cases. A create without --no-wait reads the load balancer again and prints the refreshed IPv4. A failed re-read still reports success using the reply's data. With --no-wait there is no second read. A bad selector gives the same validation error before any request is sent. An unknown server fails before the load balancer is looked up. A selector target and a server target produce the same request body and text as before.